Running --keyness on merged partial count files is refused today: it is only allowed with --group-by or --group-by-file. Users who count large inputs in parts, by group, and then merge them want the same keyness list they would get from counting everything at once, in the identical order.

Today keyPhrases builds the key-phrase list from a target and a reference tally and sorts it inline before returning. The order is NaN G2 last, then by G2, then by frequency descending, then by phrase in UTF-16 order. That sort lives inside keyPhrases, so nothing else can reproduce it. The merge path will likely assemble key phrases from merged rows rather than from live PhraseTally objects. It needs to put them in exactly the same order, or the merged output would differ from a whole count.

I will split the sort into its own function, sortKeyPhrases, declared in the header as sorting "as keyPhrases() lists them". keyPhrases then calls it before returning, so its own behaviour stays the same. I prefer this to copying the comparator at the call site, because two copies could drift apart, and the NaN-last tie rule is easy to get wrong. A test should check that merged parts by group give byte-identical keyness output to one count, for several targets.